Two id-reuse problems show up when user code mutates a skeleton from inside callbacks. First, when an event callback removes its event instance and then adds a new one that lands in the same slot, CheckEvents treats the new instance as the old one. It keeps calling the remaining callbacks on it and, for one-shot events, removes it. Second, an animation control created in the slot of a control removed earlier in the same tick picks up the old control's tick progress. In both cases a new object should start fresh.

CheckEvents marks an instance fired, caches its info id and event id, then calls up to three callbacks. After each call it looks the instance up again with GetEventInstance(i) and checks that the info still exists. After the loop it looks up both again and removes the instance if the info is one-shot. That only proves that something occupies slot i. StoreInFreeSlot reuses ids, so a callback that removes the instance and adds another one leaves a different instance in that slot. The loop then keeps feeding it callbacks, and the one-shot removal deletes an instance that was never fired. The one-shot flag is also read from whatever info sits at uiInfoId afterwards, which is probably reused as well.

I want a per-skeleton serial on EventInstance, set from a counter when AddEventInstance runs. The counter starts at 1 and the field defaults to 0. I capture the serial and the one-shot flag before any callback runs, and a small lambda checks slot i, the serial and the info. I considered blocking slot reuse while events are dispatching, but that would touch the free-slot logic everywhere. A serial comparison is local to this function. The lambda still only checks that the info id exists, not that it is the same info, so that part stays as weak as before.

For controls, RemoveAnimationControl tells the frame processor to reset the progress entry for that id, so a control later created in the same slot waits for the next tick. The processor's bound check covers ids it has never tracked.

Tests should cover three cases. In the first, a callback removes its instance and adds a new one in the same slot. The later callbacks must not fire on the new instance, and it must survive even when the event is one-shot. In the second, a control is removed and re-added within one tick and gets no leftover progress. The third confirms that ordinary one-shot removal still works.